On the purchase page, the "add reagent" button and the "purchase modules" button do nothing useful. After their checks pass, they only show a message saying the window is not open yet. Users cannot search for reagents and add them to a generated proposal or to an unapproved saved order, and they cannot manage purchase modules. Both buttons should open their real windows. The existing checks should still run first: the generator right, a chosen source, an order number, and the approval state.

Today OnAddReagentToOrderClicked runs its checks and then falls through to ShowNotYetAvailable. In generation mode it checks the generator right and that a level-2 source is picked in the tree. In order-list mode it checks that an order number is chosen and that CheckAddToOrder accepts it. OnOpenPurchaseModulesClicked calls ShowNotYetAvailable directly. The search window needs more than a yes or no from those checks. It needs the source kind and name it adds into, and for a saved order it needs the order number and kind. It also needs a way back into the page to write lines into the grid and refresh the caption.

I'll turn the checks into a SearchTarget function that returns an optional target. It is empty whenever a check fails, after its message is shown. The source kind comes from the generation mode or from the order list's display box, and a mode with no kind also yields nothing. I'll have the page implement a PurchaseSearchHost interface from the search window's header rather than pass the concrete page. That keeps the window decoupled and testable. The page already has SetupPurchaseOrderGrid and UpdateOrderSummaryLabel, so they become overrides, and purchaseGrid returns the grid. ShowNotYetAvailable goes away, and the modules button opens the module window under owner().

Tests should cover these cases. With no source picked, the tree message appears and no window opens. After choosing a supplier, the search grid has rows. An unapproved saved order opens the window. Once the lines are marked approved, no window opens and the "已审核,不能修改订单信息" message appears. The modules button opens a window whose candidate grid has rows. The modal-grid helper in the tests becomes a template so it can serve every window type.